The benchmarks cover large fills and a long polyline stroke, but nothing shows whether the cost of a fill depends on where the shape sits on the canvas. A small outline near the bottom of the canvas should cost about the same to fill as one near the top. I want a benchmark that makes any such growth visible, so that a fill whose work scales with the outline's distance from the top is caught.

The existing benchmarks run FillDiagramAa16 against Cairo on shapes of various levels, and time a 10,000-segment stroke with no reference. None of them keeps the shape the same while moving it. A small shape, though, tells you the most about per-row overhead. If the filler walks every row from the top of the canvas down to the outline, or sizes some buffer by the absolute bottom row, a 10 x 10 pixel square low on the canvas costs far more than the same square near the top.

I am adding a benchmark that builds a DiagramInfo square with AddLine. Coordinates are in sixteenths of a pixel, so the square runs from 160 to 320 horizontally and from row*16 to row*16+160 vertically. It calls FillDiagramAa16 over the full kSize canvas at opacity 255 and then ClobberMemory. I register it for rows 1, 500 and 1000, named SmallSquare/aa16/rowN and reported in microseconds, because the times are small. I assume kSize is at least around 1010 pixels so that row 1000 still lies on the canvas. That needs a check. If it does not hold, the square is clipped and the comparison means nothing. This benchmark has no Cairo reference. It compares with itself, so I add a header comment saying what it measures and what result is expected.

A pass means the three times are about equal. If they grow with the row, that points at the fill routine, and fixing it is separate work. Any such fix should be judged by these numbers becoming flat.